When an HTTP exchange with the web service fails, callers learn only that it failed. They cannot tell a server that could not be reached from one that answered but turned the request down. The MNN batch loader and the stock and sales uploads need that difference. An unreachable server should count as "no answer": it should not move the batch past a name, and it should stop an upload with an error. A server that answers and rejects the request is a different case, and callers should be able to handle it on its own.

Today `exchange` returns an empty optional for every kind of failure, and `httpGet` and `httpPost` pass that straight on. The reasons vary: an invalid or non-http URL, no connection, a time-out, a broken or oversized reply, a non-2xx status or a redirect. All of them collapse into the same empty result. `DownloadLines`, `PostMultipart` and the webservice calls above them have nothing more to report. So the MNN batch cannot tell "the server is down, stop and retry this name later" from "the server replied badly for this one name". The uploads cannot tell a refusal from a dead link.

I want a small classification that callers can opt into: none, unreachable, or refused. I will pass it out through an optional pointer on `httpGet` and `httpPost`. The webservice wrappers will use that pattern as well and default the pointer to null, so existing call sites keep compiling. Returning a richer result type instead would touch every caller of these two functions, and most of them do not care. Inside `exchange` I use a plain reference, since it is private and always has somewhere to write. It starts as Unreachable, so the early return for a bad URL is covered without extra code. It becomes None only once a complete 2xx reply has been read.

To decide between Refused and Unreachable, I track two flags in the event-loop handlers. The first is set when the socket's `connected` fires, and the second when the deadline fires. A failure counts as Refused only if the connection was made and the deadline did not expire. The time-out rule is deliberate: a request that went out but never came back within the limit is treated as no connection. That way a slow or hung server is handled like a missing one. Both are transient, and the MNN loader should not skip the name. A peer that connects and then closes without a full reply, returns something oversized or garbled, or answers with a non-2xx status or a redirect counts as Refused.

Beyond this file, the shared failure type needs its own header, and the `net` declarations of `httpGet` and `httpPost` need the new parameter. The header probably gives it a default, but that still needs a check. `DownloadLines` and `PostMultipart` forward the pointer. The webservice functions `GetMnnByTradeName`, `SaveStockList` and `SaveSalesList` expose it. The MNN batch uses it to count unanswered names in a row and to avoid advancing `last_`. The uploads send a refusal to a separate log and throw for anything else.

Tests should pin down each outcome:
- a closed port gives Unreachable;
- a malformed or non-http URL gives Unreachable;
- a listener that accepts but never replies, past the time-out, gives Unreachable;
- a listener that replies with a 500, a 3xx, or a reply over the byte limit gives Refused;
- a proper 200 gives None along with the body;
- passing a null pointer still works.